When the test fixture server sends a huge body with a declared length instead of chunked encoding, the content provider calls `sink.done()` anyway. I want the fixture to finish such a body correctly, so tests of large and over-limit downloads run against a well-behaved server.

In the `Fault::Huge` case, the `provide` lambda writes 64 KiB pieces of filler. It stops when the server is `stopping`, it adds the written count to `sent`, and it calls `sink.done()` once `offset + n` reaches `huge_size`. That call is made whether or not `reply.chunked` is set. With a declared content length, httplib probably hands the provider a sink that has no `done`. In that mode the declared length already ends the body, so calling `done` there is wrong at best.

The smallest fix is to capture `reply.chunked` in the lambda and call `done()` only for chunked replies. That keeps one provider shared by both branches instead of writing two. Nothing else in the lambda changes. A test should send a non-chunked huge reply, check that the client sees the full declared length or its own size limit, and check that `sent` counts correctly in both modes.